When a case in the window-driving test helper runs out of time, nothing shows what it left on screen. The helper can only check specific things, such as how many windows of a program have a taskbar button. Debugging a hang means guessing which dialog or message box is blocking. I want a step that prints every visible top-level window: which program owns it, its class, its caption, and the texts of its visible controls. A failing run could then report what was actually showing. The step should work no matter which program the case targets.

The helper runs a list of steps against a program and prints one line per step. Some steps already describe windows. The "seen" step waits for the button windows to settle and then builds a list, adding for each window a space, its class from ClassOf, a space and a quote, its text from TextOf, and a closing quote, all in one chained string expression. Nothing prints the whole desktop, so a case that times out gives no clue what is on screen. I need a "windows" step that enumerates visible top-level windows and, for each one, names its program and lists its visible controls that have text.

Describing a window as class and then quoted text is now needed in two places, so I'll move it into a small Describe function and have the "seen" loop call it. I'll build the string by appending the pieces one at a time rather than writing "text" + std::string. GCC 12 warns with -Wrestrict about an overlapping copy when it inlines that concatenation, and splitting it up avoids the warning. A short comment will say why the code is written this way, so nobody folds it back into one expression.

To name the owning program I need a map from process id to image name. ProcessNamed already walks a Toolhelp snapshot and compares each szExeFile. I'll turn that walk into ProcessNames, which returns a std::map<DWORD, std::wstring>, and rewrite ProcessNamed on top of it. ProcessNamed keeps its current behaviour: it compares names with lstrcmpiW and keeps the last match. If the snapshot fails it still returns 0, because the map comes back empty. The "windows" step takes one snapshot up front, not one per window. If a window's process id from ProcessOf is missing from the map, say because the process started after the snapshot or the lookup failed, the line shows "?" instead of failing.

For enumeration I'll reuse TopWindows and Children, skipping windows that are not visible. For children, I'll also skip any with empty text, since those add nothing but noise. Each top-level window becomes one line starting with "window", and each child with text is added after a " | " separator. After all windows the step prints "ok windows listed". It has no argument, so it moves i forward by one. The header comment should note that the exe argument is not used, because the listing covers the whole desktop, not just the copy under test.

There are some edge cases. TextOf sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window cannot block the step forever, though it can slow it down. A window can be destroyed between enumeration and description, and then ClassOf or TextOf probably return empty strings, which is acceptable for a diagnostic. Output is UTF-8 through Utf8, so non-ASCII captions should survive; whether the console shows them properly is another matter.

For testing, I'd run a case that leaves a message box up, then run "windows". The output should contain a line naming the program's executable, the dialog class and caption, and the button and message texts separated by " | ", with the step ending on "ok windows listed". The "seen" step's output must stay exactly as it is, and ProcessNamed must still find the target process by its file name.